Painting wide lines with 2-pixel caps slows down when a line wanders back and forth across binade bounds, as a chart's line does. Each end that leaves the class of the last decision for its kind forces a search through a short list of earlier classes, and when that misses, a fresh class computation and lookup. A drawing that crosses many classes keeps paying that cost. Every end inside the image should get its fill decision at a fixed, small cost, however many classes it crosses. Forgetting the kept decisions must still take effect at once.

Today `UnsettledPixels::Add` keeps one `Last` per kind: the class box from `UnsettledPieceClassBox` and whether it was filled. An end inside that box reuses the decision. Any other end goes to `AddAnew`. That checks the pixel against the image bounds, searches `kEarlierKept` (16) earlier boxes of the kind, and otherwise computes `UnsettledPieceClass` and asks `KeptUnsettledDecision`, owing the end if nothing is kept. The box itself comes from `CoordinateSpan` on all four coordinates and an intersection under the shift. That arithmetic is delicate, and the existing test exists to prove that the boxes never stray outside their run and that each holds its own end.

The cost comes from class boundaries along each axis. A line that zigzags over more classes than the small list holds keeps missing. Every miss recomputes four `CoordinateClass` values, a box, and a kept-decision lookup. The work per end depends on the shape of the drawing rather than on the image.

A class is a kind plus the x bits (x and x+shiftX) plus the y bits (y and y+shiftY). So I can split the image's bounds along each axis into runs of coordinates with equal bits, called cells, and keep one int8 decision per kind and cell pair. -1 means unknown; otherwise it records filled or not. An end's decision then costs two array look-ups. I'll factor `UnsettledPieceClass` into `KindBits`, `XBits` and `YBits` so that the cells and the class are built from the same pieces and cannot drift apart. With that, `UnsettledClassBox`, `UnsettledPieceClassBox` and `CoordinateSpan` can go, and so can `Last`, `earlier_` and `AddAnew`.

Growing the list of earlier boxes, or hashing classes, would still cost class arithmetic on every miss. Building cells costs a pass over the width and height, and the result is cached thread-locally for the last bounds and shift. A widget painted again and again keeps the same bounds and shift, so the build is paid once. The constructor of `UnsettledPixels` fetches the cells. Because an end's pixel is a row below the end, the y range is the image's top and bottom minus dy minus one, and the x range is left and right minus dx. `Holds` then replaces the old pixel bounds check.

The cache holds copies of kept decisions, so it has to be dropped when `ForgetWideLineStamps` clears them. I'll give the thread's decisions a generation counter that `Clear` bumps. It starts at 1 while the cells start at 0, so the first `For` always builds. The cells' bounds start empty (x0 1, x1 0), so nothing holds before a build. When a class has no kept decision, the end is owed with its class and its slot stays -1. Later ends of that class then also go to the owed list rather than reusing anything, and I should check that the owed path copes with repeats. `MakeCells` merges only adjacent equal bits. If a class ever reappeared non-adjacently it would just get a second cell, which costs a second lookup but is never wrong. The cell index fits a uint32 for any realistic image.

The test should sweep many coordinates along each axis under shifts that part the painter's binades from the device's, positive, negative and zero, for all four kinds. For every end it should check that `ClassOf` equals `UnsettledPieceClass` of the same key. It should also check that each decision slot, identified by address, is reached only by ends of one class. That pins down both correctness of the cell classes and that no decision leaks across classes.